Key joins are slower than they need to be and do needless work. Every keyed join orders both children by the join keys before anything runs, so a stored table gets an index built on it even when the join only seeks into it and reads the other side in any order. A nested join's rows are always copied into a result table of their own, even when the parent reads them only once, for example an aggregate over all rows. I want the join to pick between merging and seeking by what each really costs, including ordering and file access. It should not order or copy rows it does not need to, and results must stay the same.

Today the constructor of TSKNAOJoin calls SetIndex on both children with their key names whenever FFieldsLink is set. That covers stored tables and nested joins alike, so ordering is fixed before any plan is chosen. PlanChildren runs later. It swaps the smaller child to the left for inner and full outer joins, then compares Outer*(1+log2(Inner+1)) against Outer+Inner to decide whether to seek. That comparison ignores that a merge has to order an unindexed side, and that seeking never needs the outer side ordered. Execute defers to the base, which always fills a result table.

My plan is to order children in the constructor only when they are neither stored tables nor joins. Those children sort themselves as they run, so the decision cannot wait. Stored tables are decided after the children run. I'll add a ChildrenExecuted hook to the base Execute and have the join call PlanChildren from it. Nested joins are handled in a PrepareJoinChildren step before the children execute. If the other side is a stored table that already has an ascending, case-sensitive index on its keys, the join child becomes the outer side of seeks and is asked to stream. Otherwise it is ordered by its keys as before. For an inner join whose streamable child is on the right, I exchange the children, because the outer side of a seek is read from the left.

Streaming stays conservative. Execute takes the base path whenever the join is root, has set result fields, has an ORDER BY index list, DISTINCT, TOP or a first-row offset. Only when none of those apply does it assign the filter, run the children, call ChildrenExecuted and mark itself streaming. Because nothing fills a result table, InternalNext has to apply FFilterExpr itself. I'll split the row step into NextRow and preserve FFirstTimeCalled around the filter loop. RecordCount on a streamed join counts by running it once and caches the result. The select builder requests streaming when a grouped query has no group columns.

PlanChildren gets a cost model. OrderingCost charges N*(1+log2(N+1)) for a side no index serves, with a file factor when the table is not in memory. SeekCost adds the inner side's ordering cost to a per-outer-row seek cost. The merge cost is both sides' ordering costs plus reading both. An inner join exchanges to seek from the cheaper side, or, when merging, puts the smaller side on the left. Left and right outer joins only choose whether to seek. A full outer join always merges. The inner side is given its index, and the outer side is ordered only when merging. I record that as FOuterOrdered.

That flag matters for correctness in NextKeyed. With outer rows in key order, a seek landing PastEnd means no later row has partners, so setting FInnerExhausted is right. With unordered outer rows it only means this row has no partner. The same goes for advancing FRightBeginBookmark after skipping and for treating inner Eof as exhaustion. Both must happen only when the outer side is ordered, or later rows with smaller keys would lose their partners. Outer joins still have to emit the null-extended row in that case.

Tests should cover these cases. An aggregate over a join of a join with an indexed stored table should give the same count and sums as before. A left outer join should work whose unordered outer rows hit PastEnd and are then followed by rows that do have partners. A filtered streamed join should apply its filter. A right-outer streamed case should work, and so should the fallback when no index exists, where ordering still happens. It would also be worth checking that no index is created on a stored table that only serves as the seek target when the chosen plan doesn't need one.